A conversion today reports its progress through five separate signals, and a receiver has to stitch them together. A converter failure such as a missing recognition model or an internal error is reported as "damaged", and the converter's explanation is thrown away. A page gives no sign of whether it was read by text recognition. There is no way to stop a conversion short of destroying it. The timeout counts poll ticks rather than elapsed clock time.

What is wanted: one ordered stream of progress events per conversion. It should report a distinct "failed" end that carries the converter's detail, and mark each page that was recognised. A caller should be able to cancel a conversion, including from inside its own handlers. The timeout should be measured by the clock.

Right now `Conversion` emits `opened`, `recognising`, `pageConverted`, `linkFound` and a queued `finished(outcome)`. The worker-backed subclass in the service file decodes each frame itself. It keeps `m_opened`, `m_page` and `m_links`, and it maps `protocol::Outcome::Error` together with `Damaged` and `NotRegular` onto `ConversionOutcome::Damaged`. Links go out as one signal each, after the page text. The frame-decoding rules are inconsistent. For example, Text and PageEnd check `m_opened`, but Recognising and Link do not. Nothing in `Opened` beyond the outcome is used. The timeout in `poll()` multiplies `m_polls` by `kPollIntervalMs`. That only matches elapsed time if every tick fires on schedule.

I want page assembly and outcome mapping to live in the base class, so that any conversion reports in the same way. The subclass then only turns a frame into a `protocol::PageEvent` through `DecodeEvent` and hands it to a new `take()`. If either step rejects the frame, the subclass calls `onBroken()`. `take` enforces the ordering. A second Opened is refused. Recognising, Text, Link and PageEnd are accepted only after an Opened whose outcome is Text. Done is accepted only after some Opened, and Convert is never accepted. `take` also keeps the Opened bytes as `m_detail`. It remembers the page last announced as recognising, so the PageEnd event can set `recognised` when the numbers match. Links travel inside the Page event instead of as separate signals, so a receiver sees a page whole.

Everything goes out as a single `progressed(ConversionEvent)` signal. I could have kept separate signals and added two more, but one struct makes the order visible in one place. The Finished event is still queued through `invokeMethod`, so a receiver may delete the conversion. `outcomeOf` moves into this file, and `Error` now maps to a new `ConversionOutcome::Failed` instead of Damaged. `finish` gains a detail argument, logs it under `lcConvert` when it is not empty, and carries it in the event.

`cancel()` is what the new flow needs. A page receiver may stop the conversion from inside `progressed`. So `cancel` has to be a no-op when not running. Otherwise it clears `m_running`, drops the poller and calls `abandon()`. Because the running flag is already false, a later `finish` does nothing. In the subclass, after `take` returns on Done, the worker is given back only if `m_worker` is still set, since a cancel may already have released it. That check follows the Done frame, not the outcome. The timeout now compares `m_clock.now() - m_startedAt` against `timeoutMs`, and `m_startedAt` is set in `start()`.

Other code has to follow. The header gains the event struct, `cancel`, `take`, the new outcome and the members. `BatchRun` needs a `Failed` case in `ReasonFor` so that it yields `UnreadableReason::Failed`, and its handling moves to the single signal. Any other listener on the old signals still needs a look.

Tests should pin down several things. First, the order Opened, Recognising, Page with links and `recognised` set, then Finished exactly once and queued. Second, that Error arrives as Failed with the detail text. Third, that a page frame arriving before an Opened with Text is treated as broken. Fourth, that cancelling from inside a Page handler stops everything after it and leaves the worker returned only once. Fifth, that the timeout fires on elapsed clock time even when poll ticks are irregular.